When the game uploads its high-score rows, it sends only the GET for each row. A recording kept on disk for that game never reaches the server, even though the server now takes recordings to check them. The recording is a file named after the row's code in the recordings folder. After each row that has one, the game should also send that file's exact bytes, tagged with the same name and code. A row without a recording should send only its GET, as today. If the server refuses a recording, the upload must still succeed and the remaining rows must still be sent.

The upload tests run against a small fake HTTP server. It reads each request only up to the end of its head and records that head with the connection index. It answers according to a mode: aceptar, cortar_segunda, callar, error_500 or basura. That was enough while every request was a bodiless GET. Once the client follows a row with a POST carrying a recording, the test server has to read that body. Otherwise the bytes stay in the socket and are taken as the next request's head, and the test cannot check what was actually sent.

So each recorded request gets a body field as well as its head. After reading the head, I look for "Content-Length: " in it and read exactly that many bytes, one at a time, the same way the head is read. When the header is missing, the expected length is zero, so GETs behave as before. Matching that exact spelling is enough for a test server, though a client that wrote the header in another case would yield an empty body. I'm relying on curl's usual capitalisation there, which probably holds. A full request parser would be overkill here.

For the refusal case, error_500 is the obvious mode to reuse, but it answers every request with an error. That would also fail the rows' GETs and test the wrong thing. I'll add a mode that answers only requests starting with "POST " with a 422 and a short body, and still gives GETs the normal answer. That lets me pin down that a refused recording is not an upload failure, and that the row after it is still sent.

The test writes a recording file under repeticiones named after the first row's code. It needs std::fopen, so this file includes <cstdio>. The file's contents are chosen to trip a careless sender or reader:
- a NUL byte,
- an embedded blank line (CRLF CRLF),
- a 0xFF byte,
- something that looks like a request line ("GET / HTTP/1.0").

If any of that is cut or reinterpreted, the body comparison fails or an extra request appears. The first row's code "Ab+@0123xyzQ" includes a plus, so I also check that the POST's target encodes it as %2B, exactly as the row's GET does. The name is "Ana" padded with 17 encoded blanks in both requests. The second row has no file.

The assertions for each of the two modes, accept and refuse recordings:
- subir() returns true.
- The server saw exactly three requests.
- The first is the row's usual GET line.
- The second is "POST /api/repeticiones?yourname=…&code=… HTTP/1.0" with the Content-Type application/x-fotonauta-repeticion, and its body equals the file byte for byte.
- The third is the second row's GET, with an empty body.

I loop over both modes so the ordering and count are proven identical whether the recording is accepted or refused.

On the client side, the library needs a second header list that adds that content type for the POST. It also needs the URL building shared between the score path and the recordings path, so name and code encoding can't drift apart. Reading the status stays the same for the GET. The server program must accept bodies up to the largest recording. The load tool gains a mode that sends recordings the same way. Those belong with this work, but the tests here only pin down the client's wire behaviour.